The browser benchmark's export comparison is noisy and one-sided. For both the full export and the ten-day subset, our export and the sqlite3 command-line tool each run once, back to back, on the same files. Whichever runs first can hit a cold cache, and whichever runs second can pay for the other's dirty pages still being flushed. The printed ratio therefore reflects run order as much as real speed. Each side should be measured so that warm-up and the other side's write-back do not distort it, and the reported ratio should be a fair comparison.

At present RunBrowserBench times TimeExport on the full result and then TimeSqliteTool on the same database, writing to export.log and sqlite3.txt. It does this once each. It then repeats the pattern for the ten-day filter through the `tenth` result. Each number comes from a single run. The first export meets whatever state the page cache is in, and the sqlite3 run that follows starts while our export's freshly written megabytes are probably still being flushed. The printed "x" ratio divides one by the other, so any order effect lands directly in it.

I will run each measurement twice and keep the faster time. The minimum is the usual robust choice for wall-clock benchmarks, because noise only ever adds time. Two runs is enough to absorb a cold start or one round of dirty-page write-back without doubling the benchmark's length by much. Rather than repeat the pair-of-calls code four times, I will add a small helper that takes a callable returning milliseconds. That needs the functional header for std::function; a template would also work, but it is not worth it here. The lambdas capture by reference, which is fine because everything they capture outlives the call. I will also hoist the sqlite3.txt path into a local so both tool calls share it. The offset-batch export keeps its single timing for now.

The edge case to watch is that the second TimeExport run repopulates the same output file. The file size printed afterwards must still be that of a complete export, and it is, since each run overwrites the file. A check should confirm that millionRows and the export size are unchanged, and that the reported times are never larger than a single-run timing would be.